Several lines in the phantom hand-over code, and in the related test, are not laid out the way the project's formatter would lay them out. Some are too long, some continuation lines are misaligned, and the includes are out of order. I want these files to pass a formatting check cleanly so that real changes don't get buried in whitespace noise. Behaviour must not change.

The logic in PhantomHandOver is fine. postMark checks isSignalConnected on expanderMarkRequested before emitting, offSent walks held backwards, and hold merges a matching entry by unit, menu, expander and channel. The issue is layout only. The isSignalConnected assignment and the offSent signature run past the line limit. In hold, the continuation of the `same` condition is not aligned under its first operand. The test file has the same kinds of drift. Its includes are out of order, with QRegularExpression placed before QRadioButton. It also has an overlong return chain, a misaligned nested ternary, and brace-initializer lists that are off by a column.

I will reflow these spots the way the formatter would, rather than restructure the code. Splitting the condition in hold into separate booleans, for example, would read differently but would mix a logic edit into a formatting pass. Every expression must stay the same token for token, so no new tests are needed. The existing tests just have to keep passing, and a formatter run over these files should now produce no changes.